When the stored paddle speed is a hand-edited value that the key mapping dialog's speed list does not offer, the list shows no selection. Pressing OK without touching it then saves the speed as 0. Untouched values should stay exactly as stored, because a speed of 0 leaves the paddle unable to move.

ShownValues in KeyMappingDialog reads PaddleSpeed from paddleSpeed_->currentText().toInt(). If the stored speed is not among the list's items, nothing is selected, the current text is empty, toInt gives 0, and the dialog returns a paddle speed of 0. The key lists already handle this case. KeyCodeOf returns nothing for empty text, so those codes stay as kept. Only the speed gets overwritten. The fix is to assign PaddleSpeed only when currentIndex() is 0 or more. Otherwise the value taken from the kept input carries through.

I check currentIndex rather than whether the text is empty because an unselected index is exactly what a missing stored value produces. The settings dialog gets the same treatment and falls back to current_ for each row. The test UnknownStoredValuesLeaveTheirListsEmpty should now expect the answer to equal the stored values, paddle speed included, rather than 0. The settings dialog's "outside the lists" and "level 71" cases should expect the original values back.